The fake backend has no handler for the worker's checkpoint uploads, so a worker posting output for a session gets no success reply. It should accept these posts so tests can run the worker against the fake and then check the uploaded checkpoints.

InstallUserRoutes in the fake backend registers GET /me/sessions and POST /me/sessions/{id}/input, plus resolve-native per the header comment. Nothing answers POST /worker/sessions/{id}/output, which is where the worker sends its checkpoints. Probably the router returns an error for it, and the worker treats that as a failed upload. The simplest fix is a handler that always replies 200 with {"accepted": true}. It needs no state lookup, so unlike the input route it does not capture state and returns no 404 for unknown session ids. Tests can read the checkpoint bodies back from the request log rather than from BackendState. That avoids adding new storage to the fake.

The header comment for InstallUserRoutes also needs to list the new route, so the documented surface matches. A test should post to the output path with any id and assert a 200 reply with accepted set to true. It should also check that the request and its body show up in the request log. I still need to check that the log records POST bodies for this route.